When the service shuts down while a VPN session is starting or stopping, the shutdown does not wait for that work. It can tear the runtime down mid-way. A start that is configuring routes, or a stop that is disconnecting the engine, may be cut off. That can leave system routing or the tunnel half-configured. Shutdown should give every live VPN session a bounded chance to finish any start or stop already under way. If a session is still busy after that limit, shutdown should go ahead anyway and log a warning saying so.

Today make_vpn_control creates a VpnManager, wraps it in a VpnSessionControl, and hands it out without keeping any reference to it. install_vpn gives the wiring hooks for making a control and for starting and stopping the network monitor, but there is nothing the shutdown path can call to let sessions settle. The only process-wide state here is g_monitor under g_monitor_mutex. So when the service stops, nothing knows which managers exist or whether one of them is still running a start task or an engine teardown.

I'll keep a registry of the managers in this file as weak_ptrs, so it never extends a manager's life. I'll guard it with the existing g_monitor_mutex instead of adding a second lock. Each new manager is registered in make_vpn_control, and expired entries are pruned at that point so the vector doesn't grow without bound. A new settle_sessions coroutine locks the live managers into a local vector under the mutex, releases the lock, and then awaits each manager's settle() in turn. The whole wait sits under rt::timeout with kSettleLimit. If the timeout fires, it logs a warning that gives the limit in seconds and returns, so a stuck session cannot hang shutdown. When no live managers exist it returns at once. It goes onto the wiring as w.settle_sessions.

This depends on VpnManager's end_session already being made abort-tolerant, with tasks kept in the record while they are awaited. It also depends on TunInbound undoing its own routing when a start is abandoned, so that cutting off the wait at the limit leaves nothing orphaned. settle() itself, kSettleLimit, and the caller of settle_sessions in the shutdown sequence still need a look. I also need to confirm that kSettleLimit is a seconds duration, since the message uses count().

Tests should cover three cases. A session whose start or stop is held by a gate should make settle_sessions wait until the gate is released. A gate that is never released should make it give up at the limit with the warning. Managers already destroyed should be skipped without error.